The palette's cells always preview an unplaced marker's number at the font's full size. That size only suits a marker as large as a palette cell. When the document's markers are larger or smaller, the preview no longer matches how the marker will look on the image. The palette should keep its fixed cell size and show each number scaled to the cell, in proportion to the document's current marker size. It must stay correct after opening, resetting, resizing, undo and redo.

Today the session assigns m_markerSize directly in several places. These are ResetDocument, OpenWorkFile (both after loading and on the failure path), SetMarkerSize, and EditStep::Apply during undo and redo. The compositor's DrawPaletteCell builds its canvas from m_font as it is, so a 24-point font for a 64-pixel marker is drawn at 24 points into a cell that is GlyphSize wide. The compositor has no idea what the document's marker size is. So it needs a palette marker size, defaulting to GlyphSize. When that size differs, DrawPaletteCell scales the font by GlyphSize over the marker size using ScaledFontSize.

Scaling only the font, rather than drawing a full-size marker and shrinking the bitmap, keeps the glyph backgrounds at their own size and keeps the cell at its 32 pixels. The real risk is the session forgetting to tell the compositor, because m_markerSize is written from so many places, EditStep among them. I'll route every write through one private TakeMarkerSize that sets m_markerSize and calls SetPaletteMarkerSize together. EditStep already reaches into the session's internals, so it can call this helper too. Then no path, including the OpenWorkFile failure path and undo, can leave the preview out of step. A test should pin down that a 24-point font at marker size 64 draws the same cell as 12 points at 32. It should also check that 24 points at 32 draws differently, which proves the font's size shows in the cell, so the first check cannot pass trivially.